The node simulator answers requests as soon as they are handled, plus any configured fault delay. A real serial bus takes time to carry the request and the answer, and a node also has a turnaround time. Answers should arrive when they would on a real line, over both RTU and through the TCP gateway, so that client timing and throughput are tested realistically.

Right now the handler's Answer carries only an action, the bytes and delayMs. RtuLine sleeps for delayMs and then writes, and TcpGateway's sendAnswer pauses for delayMs, so an exchange takes no time on the wire. I'm adding a lineTime duration to Answer. The handler is where the request and answer lengths are known and where the options hold the baud rate and the turnaround. It computes lineTime from the character count at the line's baud (via lineTime and lineBaudFor), plus turnaroundMs. When no line speed is configured, lineTime is zero. For TCP, each frame is counted as its RTU form, so four bytes come off each side. A unit the bank doesn't serve gets no line time.

The transports measure from when the request arrived, not from now: RTU from lastInput_, TCP from the recv time. They sleep until that point plus lineTime, then apply delayMs, so handling time doesn't add on top. TCP frames that arrive together must queue, so the next frame's start resets after each answer. Tests should pin the duration for known lengths and baud, the TCP adjustment, zero for unserved units and for no baud, and the queued ordering.